The file-name helpers and the test helpers are spelled inconsistently. Some free functions start with a capital letter: FileNameToBytes, FileNameFromBytes, OpenFileName, OpenForReading, MakeFolderPath, IsFolderName, CanonicalFileName, CheckStamped, SmallJpeg, DetailedPicture, EncodedPicture and SmallGif. Others start lower case, such as readAll, appendBlock and appendLittleEndian16. Reading a test means keeping two conventions in mind, and it is easy to guess the wrong spelling.

The wanted outcome is that these free functions follow the lower-camel-case style their neighbours already use. Behaviour should not change, and every caller should keep building.

The test support file has a temp folder, a few writers and checkers, and picture makers. It calls into the file-name layer through OpenFileName, OpenForReading, MakeFolderPath, FileNameToBytes and CopyrightBlockBytes. It also defines its own capitalised helpers: CheckStamped, SmallJpeg, DetailedPicture, EncodedPicture and SmallGif. Right next to them are readAll and appendBlock, which are lower case, and SmallGif itself calls appendLittleEndian16. The problem is purely one of naming. Nothing here misbehaves. The file mixes two conventions for the same kind of thing, which makes the code harder to read and to call.

I am settling on lower camel case for free functions, because that is what the lower-case helpers here already use. The other way would be to capitalise everything to match FileNameToBytes and friends. That would mean renaming readAll, appendBlock, appendLittleEndian16 and whatever else already follows the lower-case style. Lower case also matches Qt's own spelling, which this code leans on heavily, so the result reads more evenly.

The rename has to reach past this file. The file-name module defines fileNameFromBytes, fileNameToBytes, displayFileName, openFileName, openForReading, isFolderName, isRegularFileName, canonicalFileName and makeFolderPath. Its header probably declares them and needs the same spelling. Inside that module, typeOf and canonicalFileName call fileNameToBytes and fileNameFromBytes, and makeFolderPath calls isFolderName, so the module must be made consistent within itself. In the support header I update the declarations of checkStamped, smallJpeg, detailedPicture, encodedPicture and smallGif. I also fix the comment on write that names fileNameFromBytes, so it does not point to a name that no longer exists. The FileName tests call nearly every one of these functions and need the new spellings. Any other test or production caller of these names still needs a search.

Some names stay as they are for now. copyrightBlockBytes is renamed, but ReadCopyrightBlocks and the CopyrightScan type remain. Types keep their capital first letter by convention. ReadCopyrightBlocks is a free function, so it is an odd one out, and I should check whether its rename belongs in this same sweep or in a follow-up. The TempFolder methods file, write and path are already lower case.

For edge cases, a pure rename can only go wrong in two ways. A stale caller that refers to a name that no longer exists fails at compile time, so the build catches it. A new name that collides with an existing one is the quieter risk. The clearest case is readAll, a free function in the same file as QFile::readAll. That pairing already exists today and causes no trouble, because one is a member and the other is not, but it is a pattern to keep in mind. I should also make sure no new name such as openForReading or makeFolderPath shadows a helper in an anonymous namespace or another test file.

The tests need no new behaviour. The existing FileName tests already pin down round-tripping bytes through names, creating folders and files with names that are not UTF-8, and resolving canonical paths. Once they compile and pass under the new names, they show the rename changed nothing. The same goes for the stamping tests that use checkStamped and the picture makers.